The kernel loop gives us no per-pass record of how long each pass and each task's Tick takes. Nor does it record how heap use moves over a run. We want an opt-in log, enabled by the VORN_FRAME_LOG environment variable naming an output file, to find slow frames and growth.

Right now RunTaskLoop just calls RunPass until runningTasks is empty. RunPass has a CProfileScope around the whole pass, but it does not break the time down per task. It also leaves no record behind when the loop ends. I will give CKernel a unique_ptr to a frame record, created from the environment when RunTaskLoop starts. RunPass brackets each pass with begin and end calls. It ends each task's slot with that task's runPriority, and it passes the heap byte count to the end call after SweepDeadObjects. When the loop finishes, the record is written and reset. The header needs memory and the new record header for this.

The record is null unless the variable is set. So RunPass caches the raw pointer once and checks it, which keeps the unlogged path cheap. Because tasks marked bRemoveRequested are skipped, I am turning the skip into a continue so that skipped tasks get no timing entry. The game app sets a phase source, returning the world level, and clears it at shutdown. A test should check that nothing is written without the variable, and that one entry per ticked task appears per pass.